When a partition is loaded, every primitive's vertex and index data is copied into its own malloc'ed block, even though the partition already holds the whole file's bytes. We want those blocks to be read in place from the kept file bytes, on 4-byte boundaries, to save allocations and memory. Windowed loading must still work as it does now.

Right now a Primitive treats `vertices` and `indices` as always owned. The destructor and `Clone` free both pointers unconditionally, and `RebuildOldShadow` frees `p.vertices` before putting in the rebuilt block. Once `SceneReader::ReadBlock` can return a pointer into a buffer the partition owns, those frees become invalid for that pointer. So the primitive needs to record, for each of its two blocks, whether it owns it. I'm adding a `borrowed` byte with one bit for vertices and one for indices, since each block is carved separately. A carve can fail when a block can't move down over bytes that are already in use, and then that block falls back to malloc. It goes after `type`, where it fits in the existing padding, and the constructor sets it to zero.

Every place that frees these pointers has to check the bit. `Clone` clears `borrowed` because it allocates fresh copies. `RebuildOldShadow` clears only the vertex bit. `Load` sets a bit when `ReadBlock` reports that it carved. A test should load each fixture both carved and through a window. It should check that the windowed primitives borrow nothing, that the bytes match, and that each borrowed block lies inside `fileBytes` and is 4-byte aligned.